Saving a document does its "write beside, then swap in" step in two different places. The host save hook uses one routine. Our atomic-file helpers pick a free temporary name and rename with std::filesystem, but they report only plain error strings. Their name check and the later create are separate steps, and the rename is not flushed first. I want a single whole-file replace that every caller shares. It should keep the file's permissions, leave the old file and no temporary behind when the disk fills, and report a typed failure such as "denied" so the user gets an accurate save error.

Today the atomic-file helpers take std::filesystem paths. temporary_beside checks that the folder exists and that the target is not a folder. It then tries up to 16 random ".part-" names, keeps the first one where fs::exists says nothing is there, and returns it without creating it. replace_with is a bare fs::rename, and every failure comes back as a generic Error string. The save hook ignores all of this and calls platform::replace_file, and the FileAccess tests call it too. So the portable logic and the platform logic overlap, and only the platform routine gives back a FileError with a FileFailure.

I'll put the orchestration in the atomic-file code and work in strings and FileError throughout. temporary_beside will take the bytes and create the temporary with platform::create_new_file. The create is exclusive, so a name that turns up between the look and the create just fails cleanly. A path_kind look first spares a wasted attempt. replace_with will call platform::flush_and_rename and discard the temporary on failure. A new host-level replace_file will tie the two together. That way the platform layer only supplies primitives: path_kind, create_new_file, flush_and_rename and remove_file. Keeping the whole job inside platform::replace_file would have left the naming loop duplicated per platform. I still need to check that flush_and_rename carries over the old file's mode, because the tests depend on it.

Some edge cases need explicit handling. An empty target, or one ending in '/' or '\\', has no file name. A target that is a folder is rejected. A missing parent folder or a plain file used as a folder must fail in create_new_file with nothing written. The save hook in the backend and the test file both switch to the host replace_file and include atomic_file.hpp. Other callers of the old Result<fs::path> signatures probably need updating too.

The existing FileAccess tests already pin what matters, now run against the shared routine. A replace must keep 0640 permissions after a chmod. With RLIMIT_FSIZE at 8 bytes, writing 4096 bytes must return an error, leave the old contents in place and leave no temporary. A read-only folder must report FileFailure::denied with the file unchanged.